When a service reads the --pages file unattended and that file is missing or lists no page, the error only says "No such file or directory" or "it lists no page". Nobody is at a prompt to ask what is wanted. The error should also say which file to edit and what to write in it: one page a line, either a page file's path or an http:// or https:// URL.

Today readPagesFile puts "--pages <path>: " in front of the reason that readWholeFile gives, or in front of "it lists no page", and nothing more. A person running the tool by hand may work out the fix. An operator reading a service log just sees the failure. I want one shared tail for both cases that names the path and says what the file holds, so the two messages cannot drift apart. I'll add it as a small helper in the anonymous namespace.

The tail fits only when the file is absent, not when it is unreadable or too large, so I compare *why with std::strerror(ENOENT). That works because readWholeFile seems to hand back the bare strerror text; I should check that. The empty-file and comments-only cases in the parse-options test need updating to expect the full message. A test for the missing-file case would pin the ENOENT match.